The step recorder bounds its memory only by the count of steps it keeps, `max_steps`. It ignores the byte limit in the budget, `max_bytes`. On a large tableau even a modest step count can hold far more memory than the budget allows, and the page that writes the steps out grows with it. The recorder should keep at most `max_steps` steps, and fewer when their tableau views would outgrow `max_bytes`. It should always keep at least the first and the last step, so that the page still shows where the solve began and where it ended.

Today the constructor fixes `keep_first_` and `keep_last_` from `budget.max_steps` alone. It splits the count so that the first half is kept as the steps come and the last half goes into a ring. `max_bytes` is never consulted. The constructor can't do any better, because the size of one step record depends on the tableau: on `view_rows`, `view_cols` and `NV`, which are only known once the entry step arrives. So the split has to be worked out at entry, next to the code that already resets `into_` and sizes the view.

I'll move the entry reset into a private `start(t)` and keep the `Budget` as a member. `start` estimates one step's bytes from the view size. That is 8 bytes per double for the viewed cells, with a couple of extra rows and one extra column, plus the `NV` values. It adds 4 bytes per row and column index and `sizeof(StepRecord)`. The count to keep is then the smaller of `max_steps` and `max_bytes / bytes`, clamped to at least 2, and it is split into `keep - keep / 2` and `keep / 2` as before. The clamp also covers `max_steps` below 1, which the old code handled with `max(…, 1)`. The count goes into an `int64_t` so the division can't overflow. A second entry, the standard-form retry, simply calls `start` again and recomputes, which keeps the rule that the surviving solve's record stands. The members need defaults of 1 for the window before any entry. The header comment should describe the new bound.

The tests should pin down cases where bytes, not steps, decide the count. A 3 x 4 feed holds roughly 300 bytes a step, so a 1300-byte budget keeps four steps: 0, 1, 18 and 19 of 20. A 1-byte budget falls back to the first and last steps only. The expected `first` should then come from the kept count, not from `max_steps`.